During a run, Storage keeps a record of every applied entry read or written so that flushing the run can clear them. Each record stores the scope, section and key as three separate strings. A connector run can touch hundreds of thousands of records under one scope and a handful of sections, so the same scope and section text is copied again for every key. Memory should grow mainly with the number of keys, as it already does for the run overlay, and flushing should still clear exactly the same entries.

Right now runApplied_ is a std::set of (scope, section, key) tuples. Both get and set call emplace on it whenever isApplied(section, key) holds during a run. That emplace builds three owned strings before the set checks for a duplicate, so each new key copies the shared scope and section strings again. The overlay already avoids this by nesting ByName maps of scope, then section, then key. Its comment explains that the scope and section are kept once rather than per value. The applied set was left as a flat set and now repeats exactly what that comment warns about.

I'll make runApplied_ the same shape as the overlay: a ByName<ByName<Names>>, where Names is a std::set<std::string, std::less<>>. The transparent comparator lets me look things up with string_view directly. One helper, noteApplied, finds or creates the scope entry, then the section entry, and allocates a key string only when the key is new. Both call sites use it. I could have kept the tuple and just deduplicated more carefully, but that would still store the prefixes per entry. Matching the overlay also keeps the two structures easy to compare. noteApplied has to be const with runApplied_ kept mutable, because get is const.

flushRun becomes three nested loops that reuse the one prepared DELETE and bind scope, section and key as before. The set of rows deleted does not change, and it still only runs when runApplied_ is not empty. A test should show that an applied key read or written in a run is cleared on flush, that a key seen twice produces one delete, and that keys in different sections or scopes under the same name stay separate.